In the simulated reader, the SAMV module's identity-card read never sends APDUs to the type B card in the field. As a result, the page's "last APDU" and "last APDU result" displays stay empty. The read should exchange its file-reading APDUs with the active type B card through the reader's ISO 14443-4 path, the same way real hardware does, so those displays show real traffic.

Right now CpuCardCommands only reaches the type B card through ActiveTypeB(). That returns the Iso14443_4Picc made active by ATTRIB while the reader runs 'B', or null when no card is active. Nothing outside the reader's own type B commands can send that card an APDU. The SAMV side needs one narrow entry point that takes a single APDU and returns the card's response, data plus status word, or nothing. ExchangeTypeBApdu does this. It returns nullopt when ActiveTypeB() is null and otherwise delegates to the existing ExchangeApduWithCard helper. I'd rather reuse that helper than hand out the Picc itself, so the SAMV code never touches protocol state.

The response limit is kMaxApduResponse, set to 258: 256 data bytes plus the two status-word bytes. That is separate from kMaxReplyPayload (251), which caps reader replies, not card responses. The rig wires a lambda into SamvCommands, which records lastApdu and lastApduResult only when a response comes back. The id-card page test should pin down two things. Before any read, both logs are empty. After a local read, the last APDU is the final READ BINARY of file 6021, and the result is the card's own answer, ending in 90 00.